Converting a movie's sound chunks costs an extra copy. Each chunk is copied from the read window into the upper half of the output piece and only then converted into the lower half. The conversion should read the movie's bytes where they already lie, so sound decoding moves less memory.

Today FilmSoundReader::refill reserves `room` bytes in the piece. It reads the raw chunk through movie->read_at into the region just past the converted output and converts from there into the start of the piece. read_at copies out of the WindowReader's ring whenever the piece is no larger than the window, so each such sound byte is moved once before conversion touches it. When the chunk sits contiguously in the ring, that copy is pure waste. I can't hand out a pointer unconditionally, though. The ring can wrap the chunk, and pieces larger than the window are read straight into the caller's buffer.

So the WindowReader gains a view that returns a pointer into the ring when the piece lies in one run there. Otherwise it fills the caller's spare buffer and returns that. FilmFile forwards the call, and refill passes `converted + length` as the spare, so the old no-overlap layout still holds whenever it falls back. The ring pointer stays valid only until the next read, and convert_film_chunk finishes before any further read. Zero counts must return the spare. The window test should run every piece order both ways, checking the viewed bytes and that nothing is written past the spare.